The shared test support header for the alarm module needs two things before the new detail-view and table tests can be written.

First, when a test accepts the handle dialog with a blank note, the dialog refuses it and opens a message box that waits for an operator. The suite then hangs instead of failing.

Second, each test has to build its own alarm records, its own service-side copies of them, the list of a table's row keys, and a form of a signal spy that can be compared directly. It should be able to get these from common helpers rather than repeating the code in every test.

Today acceptHandleDialog finds the handle dialog and records its summary label. If a note is given, it puts the note into the edit. Then it always clicks HandleBt. If the note is empty and the edit holds nothing already, the dialog refuses the click with a message box that waits for an operator, and the test run stalls forever. A blocked suite tells nobody which test failed. I want the helper to back out instead. When the edit's trimmed text is empty it rejects the dialog, and otherwise it clicks HandleBt as before. The test then fails on whatever it checks next, such as the expected handle request.

I check the edit's actual contents rather than only whether note is empty. A caller may pass an empty note while the dialog already holds a prefilled one, and that case should still be handled. Trimming matters too, because a note of only whitespace is probably refused the same way. I could queue an answer to the message box, as the new table tests do with MessageBoxW::queueAnswer. But that would hide the mistake in the test, and a reject makes it surface.

The new detail and table tests repeat a lot of setup, so I move it here. alarmOf builds an alarm of a demo probe. It looks the probe up through BasicData::getProbeInfo, so the store, device and channel match the demo scenario. It defaults the time and takes AlarmNew as the default state, and the uid is put into the description so rows can be told apart. dataOf turns that alarm into the service's AlarmData record, converting each string field through toStdString, so the same alarm can be pushed in as the service would send it. keys lists a TableWidget's row keys from top to bottom through getRowKeyValue, which lets row order be compared in one QCOMPARE. spied returns a QSignalSpy as a QList<QVariantList>, so QCOMPARE gets a plain list type. These need TableWidget.h included.

alarmOf depends on the probe id existing in the demo data. An unknown id probably yields empty probe fields, and it is up to callers to use real probes. The tests that use these helpers should pin down a few things. Accepting the dialog with a note sends exactly one handle request. A blank note ends without a hang. Table key order after bursts of alarms matches what alarm-by-alarm insertion would give.